Converting a whole page with the character tables or the Swedish-letter codes should happen as a single undo step. Undo and redo should put the caret back where the user was, the rest of the page should keep its colours, and the page's tags, comments and entities should stay untouched.

Today the only way to make several edits as one step is `applySteps`. It calls `finishColoring`, opens a `QTextCursor` edit block, and then selects and replaces at each position. But it only handles one search length and one replacement text, which is what Replace All needs. A page conversion needs many spots, each with its own length and its own replacement text, and probably has no equally clean path today. I want a small value type, `TextChange` (pos, length, text, with a defaulted `operator==` so tests can compare lists), and a general `ApplyTextChanges` declared here. `applySteps` then just builds the list and calls it. This keeps Replace All and the conversions behaving the same way, instead of giving the conversion code its own edit-block loop.

The step goes through `RichEdit::EditStep`, opened at the caret, so undo and redo restore the caret. I still need to check how it handles colouring and the hidden selection during the step. A null editor or an empty list does nothing.

Each change's position is read against the text as the earlier changes left it. `wholePageChanges`, however, returns positions in the original text. The caller therefore has to shift them or apply them from the end, and that needs care. Tests should pin down the resulting text and the caret after the last change's text, and check that one undo restores the page.